The carry and borrow lists in 出题要求 have no effect on the items drawn yet. Choosing 进位, 不进位 or 凑十 for addition, or 退位, 不退位 or 破十 for subtraction, should make every sum or difference drawn meet that choice at every grade. With 不限, or where a list is greyed out, drawing should behave as it does today. Teachers pick these to drill one column skill at a time, so a sheet that ignores the choice defeats the purpose.

Right now every addition block comes from sumBlock and every subtraction block from differenceBlock. Each sets only drawAgain, wholeTensOf and percentMarks, and beyond its zero pattern and the closeness test the drawing loop asks nothing else of a pair. The settings can already report carryRule() and borrowRule(), which fall back to ColumnRule::Any when the list is disabled, and GradeBlock now has an optional columnsObey hook that blockRejects checks alongside drawAgain. So the need is just to fill that hook for addition and subtraction.

Both helpers are the single place every grade case passes through, so I set columnsObey there. The sum hook calls sumObeys(s.carryRule(), p) and the difference hook calls differenceObeys(s.borrowRule(), p), both from column_rules.h. I could instead fold the column check into each grade's drawAgain lambda, but that would repeat it in every case and mix the grade's size rules with the column rule. Captureless lambdas convert to the function pointer that GradeBlock expects. Any should accept every pair, probably, which keeps the old draws when the list says 不限 or is disabled. Percent and large operands still need a look in column_rules to confirm that the column reading makes sense for them.

I also want additionBlock and subtractionBlock outside the anonymous namespace. Then tests can hand them, together with chosen settings, to pairKept and check that kept pairs obey each rule. The helpers and the subtrahend comparisons stay file-local. The header probably needs declarations for the two block functions. A test should pin down that, for every carry and borrow choice, each drawn pair passes the matching rule, and that Any leaves the earlier acceptance unchanged.